Reading a grid body is slow on large files because every cell is tokenised and parsed one at a time on a single thread, however many cores the machine has. Loading should use all cores and read the input in large pieces. It must still accept exactly the same files as today, give exactly the same cell values, and report the same failure for the earliest bad cell. Memory use should stay modest whatever the grid size, and an endless or enormous token must still end the input as junk.

Today the tokenizer hands out one token at a time. FillToken finds the next token, and CompleteToken refills the buffer when a token reaches its end. When a token fills the whole buffer, StopAtOverlongToken replaces it with one junk byte, the last of the input. That limit depends on the buffer's capacity, so a reader that cuts the input into windows of another size could judge a long token differently from the sequential path. I want the limit fixed: a token of 64 KiB or more is junk, whatever the buffer holds. CompleteToken will compare against BufferSize instead of MbrLngCapacity. StopAtOverlongToken will write the junk byte where the token starts and put a space after it.

For parallel reading the tokenizer has to expose whole tokens in bulk. NextTokens gives a view of at least the requested bytes that starts at a token and ends just before white space. Consume then advances past the part that was used. ReadCells is static and is handed a byte range plus the decimal-comma flag, so each thread can parse its own chunk without sharing tokenizer state. Because white space always follows the range in memory, ReadWholeCell and the plain-decimal fast path can scan without bounds checks. Reserve lets the buffer grow so that a window fits. IsSpace and AcceptsDecimalComma become visible, so the grid reader can cut chunks at white space and pass the flag along.

The delicate cases are a token that straddles a window edge, the end of input (an empty view), a decimal comma, an overlong token, and the stop reason at the first bad token, where PtrEnd must land just past the last good cell. A test should read a small input with tiny window sizes at every cut point and check that the cells and the first failure match NextCell exactly.